Tests cannot start serimux with extra environment variables. Every test runs it with the same fixed environment, so a test cannot ask it, for example, to present two fake keyboards. That makes it impossible to check reading two scanners at once and unplugging one of them. Tests should be able to pass extra variables when they start serimux, and existing tests should keep working unchanged.

Right now Installation::Start builds the wine::Process with a literal map that holds only SERIMUX_UNATTENDED set to "1" and SERIMUX_TRACE pointing at the Windows path of trace.txt in dir_. A caller has no way to add anything to it. The new keyboard test needs SMX_FAKE_KEYBOARDS set to "2", because Wine has only one keyboard. I'll give Start a const map parameter, default it to empty in the header so current callers still compile, copy it, and then write the two fixed keys on top.

Writing the fixed keys last means a caller cannot override SERIMUX_UNATTENDED or SERIMUX_TRACE. That is deliberate: the rest of Start, and trace(), depend on unattended mode and on that trace file. The alternative, a separate overload or a builder, adds surface for no benefit. The header comment should mention env. The two-device test exercises the new parameter, and existing tests exercise the default.